The AI path-following work cannot get at several things it needs from the shared AI state-info helpers. A path follower has to step up to a faster macro state, not only down to a slower one. It also has to read a macro state's stick methods and stuck-escape options for the actor's current movement mode, and to read the scene time that the AI timestamps its presses with. Today these are missing or private, so the helpers should expose all of them.

Right now GetSlowerState is a switch with these cases: 0 goes to 1, 1 to 2, 5 to 4, and 2, 3, 4, 6, 7, 11 and 12 go to the stationary state. Any other value is logged as "AI state doesn't exist" and returned unchanged. There is no way to go the other way. Writing a second switch for the faster direction would leave two hand-kept copies of one chain that could drift apart. I will hold both neighbours of states 0 through 12 in a single table and have both functions look them up. Entries of -1 mark states outside the chains, 8 to 10, and any index past the table counts the same way, so those keep the old log-and-keep behaviour. The fastest state of each chain, 0 and 5, is its own faster neighbour. The side states 6, 7, 11 and 12 sit between 2 and 3. The stationary state's faster neighbour is 2, which moves to 2 rather than into 5 or the side states.

The scene-time helper is a private SceneTimeOf that dereferences the actor without checking it. I will make it public and check the handle's validity first, so an invalid actor gives 0 just as a missing scene does. The stick-method lookup and the escape-option lookup both key on GetCurrMovementModeClassID. They return null without an AI group, and the escape lookup also returns null when the set is -1. The SetStick call must switch to the renamed time function.

A test should check that the table reproduces every old slower result and gives the faster results above, and that states 8 to 10 and out-of-range values come back unchanged. A scene-level test, probably a companion running a path in the arena, should exercise the new lookups end to end.